The send mode has three gaps that need fixing and tests to hold them. If the file-list argument names a directory, it should act like an empty list: report "Total Files Added : 0", exit with 0 and write no DSZ log entry. A file name that contains an escape byte must not reach the terminal raw. Both the "Adding.." line and the "File Sent" line should show it in caret form, such as ^[, while the log keeps the real name. When a run-time error happens on a terminal, the terminal's settings must be restored and the error report printed afterwards as plain lines.

All three cases sit at the edges of the send path, where it reads the list, echoes names and handles a fatal error. I am not yet sure how each one fails today. A directory opened as the file list probably gives an error, or garbage, rather than a clean empty read. Names are probably written to the console byte for byte, so an embedded ESC [2J would clear the screen. A run-time error probably prints its report while the console is still in raw mode and never puts the terminal back as it found it. I still need to check each of these in the reading, display and error-exit code before I change anything.

For display, I want control bytes shown in caret notation only on the screen. The log record must still use the real name, which is why the test compares against sent_record with the raw ESC. The protocol program also echoes "Sending: a\033[2Jb", and the "File Sent" line that comes from it has to be escaped the same way as the "Adding.." line. For the error path, the report must come after the console shuts down. It should be "Run time error  2 at 0x" followed by eight uppercase hex digits, then between one and nine indented address lines, each ending in a bare newline rather than the console's \r\n. To trigger a real error 2, the fake protocol run deletes the file behind its own standard error, so the program's next use of that file fails.

The tests need to pin down several things. The directory case exits with 0, reports a zero total and writes an empty log. The escape case shows the caret form in both lines, writes the exact raw name to the log, and leaves the terminal attributes unchanged. The error case exits with 2, prints a report that matches the format exactly from its start to the end of output, and also leaves the attributes the same before and after. Both terminal tests use run_on_pty so that the attributes are really captured.